The Game class exposes its whole state as one long list of flat public fields, so the shared routines are hard to tell apart from the state. The state should be grouped by concern, and this renderer test fixture should keep building its scene from a dealt game once that happens.

Right now the fixture deals a game with RandomSeed 1, calls IsItFree, and reads game.FreeCount and game.FreeTiles straight off Game. It uses those to place the first selection, both hint tiles and the hover tile in the scene. Game is being reorganised so that the free-tile count and list, together with MovesLeft, belong to a moves group. The selection and hint fields go into a choice group, and the clock fields into a clock group. Once that happens the old flat names stop compiling, so this fixture has to read game.moves.FreeCount and game.moves.FreeTiles.

Only the access path changes. The check that fails with "too few free tiles" when FreeCount is below 4 keeps its exact threshold. Indices 1 through 4 are still used, even though the guard only makes sure there are four. I won't change either of those here, because this is a rename and not a behaviour change. Hint, the rivers tests, the benchmark and the window tests need the same moves, choice and clock paths. The existing renderer comparisons are enough to show that the fixture still produces the same scene.